A window's typed-key handler gets only the key code, its text and a keypad flag. Shift, Control and Alt are lost, so a key can't be passed on later, for example into a form's hidden edit box, with what the user actually pressed. Forms need the whole key.

Today keyPressEvent in formwindow, when a form has a keytyped handler, converts the event's text to UTF-8 and passes three things: the key code, a string_view over that byte array, and whether KeypadModifier is set. The string_view only lives as long as the local QByteArray, and every other modifier is dropped. That is enough for the calculator, which only maps key, text and keypad to a keystroke. But the key can't be stored and replayed, say by building a QKeyEvent for a hidden edit box, because the view dangles after the call and shift, control and alt are gone.

I'll add a small value struct that owns its text as a std::string and holds the four modifier flags. I'll fill it from the QKeyEvent in one helper, and change keytyped to take it by const reference. Adding more parameters would have kept the string_view lifetime problem. Every keytyped handler has to move to the new signature, including the calculator's, and the header no longer needs string_view. A test should check that Shift+letter, Ctrl and keypad digits arrive with the right flags and text, and that the text is still valid after the event returns.